The OEE tracker's two dashboard loaders, the full window of days and the single-day marker, each spell out by hand the same steps: check that an API host is set, send the dashboard request, judge the reply's status, dig out the data and trap failures. Other service-backed controls are moving to one shared way of loading, so these two should as well. Observable behaviour must not change: the same return values, the same partial fills when a load stops midway, and single-day failures still reported through the caller's error string rather than the control's own error.

Today LoadFullDays hands RunLoader a lambda that returns false when APIHost is empty. Otherwise it works out the window start from pStrEnd minus kWindowDays, calls the service, and returns true without touching anything when Envelope::StatusIsZero fails. It then pulls "data" as a JsonBag, raising ObjectRequired if that is missing, and fills oeeValues_ and barColors_ day by day. LoadOneDay is different: it runs under Trap with a judged flag. An empty host leaves judged false, so the call returns false and pStrError stays untouched. Any status, zero or not, sets judged to true, and only a zero status places a marker. A trapped failure goes into pStrError and the call returns false.

This is the same host-check, call, judge and handle shape that ScrapScreen, FaiJustifier and ProductionPeriodTable are now expressing through the shared loaders. I want the tracker on RunServiceLoader so all of them share one place for the host check, the status verdict and failure handling. Each then supplies only the call, the judgement (Judgement::StatusIsZero here), what to do on an accepted reply and what to do on a refused one. For both loaders the refused branch does nothing, which matches the old early returns.

For LoadFullDays I pass the call as a lambda, not a ready-made ServiceCall. Computing the window start parses pStrEnd, and in the old code that parse happened inside the loader, after the host check. Building the call lazily keeps a bad end date failing as a load failure, not before the loader is even entered. LoadOneDay only formats its two strings into DashboardCall, so passing the call directly should be harmless, though it is now built before the host check. Inside the fill I replace the hand-written "data" lookup and the ObjectRequired raise with Payload(reply). I still need to confirm that Payload fails the same way on a missing or non-bag "data". The loop stays as it is. The slot check raises SubscriptOutOfRange for the first entry without a slot. The value is stored before DayColor runs, so a day whose targets cannot be read still shows its OEE when the load stops there. The include swap from Envelope to Payload follows from this, and I sort the includes the way the sibling files now are.

For LoadOneDay the constraint is the error route: the failure belongs to the caller. I give RunServiceLoader a failure sink that writes pStrError, with the default for the slot before it. I have to check that when a sink is present the helper does not also set the control's Error, because the old Trap never did. I also need to check that an empty host still yields false with pStrError left empty, and that a non-zero status still yields true with no marker placed.

Another point to verify in RunServiceLoader is that an empty APIHost returns false and a refused judgement returns true, which is exactly what both old bodies returned.

Tests should cover these cases. LoadFullDays with no host returns false and leaves values alone. A non-zero status returns true with values unchanged. A reply with more entries than slots fills up to the last slot and then fails. A day whose colour cannot be worked out keeps its percent. A reply without data fails. LoadOneDay should put a thrown failure into pStrError and return false without touching Error. With no host it returns false and leaves pStrError empty. A non-zero status returns true with no marker, and a zero status places the marker at pLngIndex.